The runtime still gives the stage a bare 512 x 384 surface made at start and freed at stop. Nothing composes the screen from its layers, and nothing decides which parts of it reach the window at each present. Stage objects need something to draw through, and scripts need a built-in that drives the display step. Tests and tools also have no way to see which rectangles a present copies to the window, or on which tick. The runtime should own real screen composition for its whole life, hand it to the stage and the built-ins, and let a caller optionally hear each present.

Today the Runtime makes `stageSurface_` during the runtime start, next to the screen rectangle, and frees it first during the stop, right after the close messages go to the message box and stage windows and before the plug-ins close. It is only a pixel buffer. It has no notion of layers, dirty regions or presenting, so whatever the stage objects draw has no path through composition to the window. That is the gap: the stage layer needs a display it can draw through, and the screen needs an owner that composes and presents it.

I will drop the surface and give the Runtime two new parts. The first is a `Compositor` that owns the screen composition. The second is a `ComposedStageDisplay` built on it, which the stage objects use. Both get public accessors, `compositor()` and `stageDisplay()`, the second typed as the abstract `StageDisplay`, so callers depend on the interface and not on the composed one. A separate `StartCompositor` step keeps this setup out of the already long start routine. I put it after the interpreter, its string library and its variables. The compositor must exist before the title boot opens the stage window, because the window and the objects in it need something to draw through.

Shutdown order matters more than it looks. The close to the stage window closes every star file, and the objects in those files may still refer to the display, so the compositor has to outlive that close. My stop order is therefore: the window closes, the plug-ins close, then the interpreter, the compositor and the cache are freed, in that sequence. Stop should probably release `stageDisplay_` along with or before `compositor_`, since the display is built on the compositor. I declare both members after `errorLog_` and before `stage_`. That way, if Stop is ever skipped, implicit destruction still tears down `stage_` before the display and then the display before the compositor. The header comment at the top must be rewritten to match the new start and stop order, and the include of `runtime/composed_stage_display.h` goes in.

Scripts need a display built-in. The runtime built-ins are grouped by services, so I add a `DisplayServices` member to `RuntimeBuiltinServices` and wire it with `WireDisplayBuiltins` and `DescribeDisplayBuiltins` beside the palette group. The Runtime then has to fill that member from the compositor when it builds its services. That code lives outside this header and still needs doing. I also add `presentTrace` to `RuntimeOptions`. It receives the tick and the rectangle each time a present copies a rectangle to the window, and it may be empty, so the compositor has to check it before calling. This is cheaper and more exact than diffing screen PNGs to learn what changed.

Tests should pin down several things. A run with a trace set sees every copied rectangle, tagged with the tick of that present. An empty trace costs nothing and does not crash. The stage objects draw through `stageDisplay()`, and that output reaches the canvas written out as a PNG at the end tick. Stopping the runtime after star files are open frees everything in the stated order without touching a freed compositor. The display built-in is also listed in the catalog.